When the VS 1.0 vertex shader parser hits a syntax error inside a macro expansion, the parse stops, but what the scanner was holding for that expansion is not released. Sanitizer builds should stay clean. The user should get exactly one syntax error and no translated program.

The existing test SyntaxErrorStopsTheParse checks that a syntax error in plain source stops the parse, reports the error, and leaves translatedProgramText empty. Nothing yet covers a stop that happens while the scanner is partway through a macro body. In that case the scanner is probably still holding the macro's expansion state, such as pushed input buffers and argument substitutions, when the parser aborts. That state then leaks or stays live into the next Parse call. The fix belongs where the parse aborts: on error, the scanner's macro stack should be unwound and freed, rather than relying on the scanner reaching end of input.

The test defines a macro "bad" whose body expands to a malformed "add r0, r0" and invokes it after a valid line, followed by one more instruction. It should pin down two things. First, exactly one message containing "Syntax Error." appears, which shows the parse did not resume or report again after the failing expansion. Second, translatedProgramText stays empty. Counting the matches needs std::count_if, so <algorithm> must be included. Any leak itself is left for the sanitizers to catch.